Several problems in a formula or a composition either get no explanation or get a wrong one. A formula such as K20 or Fe203, where the letter O was typed as a zero, needs a clear message saying so. CaCo3 written for CaCO3 gets no warning at all. When the sheet uses another decimal mark, the hint about bad values still says to use '.'. Some compositions also have no message: both total iron and an iron oxide given a value, LOI in mole fractions, and more than one remainder. Every one of these should be explained in plain words, together with what to type instead.

Right now this file turns composition faults into words, and report_formula_fault explains why a formula did not read. The formula reader still prints its own notes through print_formula_notes. So the messages about formulas are split across two places, and the reader both parses and talks. I want the reader to return only what it found: a fault, notes, and the formula as it was probably meant. Every sentence should then come from here. That means report_formula_notes moves into this file, together with print_meant_formula, which already backs the leading_zero and stop messages. A small character_number helper goes with them so positions count UTF-8 characters and not bytes. It stops at TOKEN_KEPT_BYTES so it never reads past the kept text.

The reader is gaining a zero_for_o fault. It fires on one non-carbon element whose two- or three-digit count has 0 as its second digit, as in K20, Fe203 or the H20 in CuSO4·5H20. Its message names the zero's character and says it looks like the letter O. print_meant_formula then suggests the spelling from formula_with_letter_o. If no such formula reads, it tells the user to fix the letter and the count by hand. leading_zero keeps its own path. A count of zeros followed by a point, like Ni00.8, probably meant a decimal count, so I scan the zeros and check for a '.' and add the hint about dropping the leading zero. I add that hint as well when no letter-O reading exists. For full stops, I look for the first '.' from the fault's position and offer formula_with_star's version, or fall back to the CuSO4·5H2O example.

The notes get one new kind, cobalt. When Co3 follows a carbonate's metal and the formula has no O, I say it was read as three cobalt atoms. I show the token with the o raised to O as the carbonate spelling. The capitals note rebuilds the meant token by lowercasing the second capital in place. The large_count note now only applies to formulas of one element. Its message states the limit as 100, so a static_assert on LARGE_COUNT keeps that text honest. If the constant changes, the build breaks rather than the message going quietly wrong.

The share fault hint hard-codes '.' as the decimal point. A sheet read with a comma as its mark would then tell the user to type the wrong character. I'll pass a mark character through report_fault into report_share_fault and print it. Every caller of report_fault has to supply it, and the sheet and command-form callers still need a look to pass the right one.

Three composition faults are new on the builder's side, and each needs a case here. iron_twice names both components, using r.other for the second, and asks the user to keep only one. loi_with_mole_fractions says LOI exists only in wt% compositions and points to --to-mole. Since this goes through printf, the percent signs have to be doubled. two_remainders says bal may be given to only one component. The switch has no default, so leaving out a case would only show up as a compiler warning, if at all.

Tests should pin down each new message. That covers zero_for_o with and without a letter-O fix, the Ni00.8 decimal hint, and the cobalt and capitals suggestions with positions counted in characters when the formula has multibyte dots or subscripts. They should also cover the large_count wording, the share hint under a comma mark, and the three new composition faults. Finally, a test should check that a formula which read with no notes prints nothing, and neither does one that failed to read.